The key routing table still spells out every communications action inline: message board exit, airport charts, mail and link saving, browser back and forward, card printing and mailing, the mail-address prompt, link-page close, and the board's Enter. Performance, weight and balance, holdover and risk each answer their own keys through the shared feature mechanism. The comms routes should be owned by the comms feature in the same way, so the table reads uniformly and comms behaviour lives in one place. Every key must keep doing exactly what it does now, in the same order.

Right now the routing table mixes two styles. Most features are listed through askFeature entries, and the feature decides which keys and pages it answers. Comms is the exception. Its routes are hand-written lambdas with page conditions. Main on the message board is guarded by {"Msgboard", 0, "Msgboard", 1} and steps CloseTunnel, then ToggleIam through restoreBoardRoles. kNos opens the charts. Save has two routes, WBMailSetup to SaveMail and SetupLinks to SaveLinks. Back and Next on WebBrowser1 call browserBack and browserForward. Print unconditionally does PrintTOLDCard then MakeMessage(1). Email shows EnterEmail. Close on SetupLinks calls f.AccessButton5_Click. enterKey also checks boardShown by hand, posts the message if the board is up, and otherwise asks risk through takesKey and NavKey.

I want to move all of these into the comms feature and replace each inline route with an askFeature<&Form1::comms, key>() entry in the same slot. A different approach would be to keep the lambdas and just tidy them. That would leave comms as the one feature whose page conditions and step names sit in the table rather than with its code. That is the inconsistency I am trying to remove. Keeping the entries in their current positions matters because order decides precedence. For example, comms Back must stay after holdover's, and comms Print must stay after risk's Print so the card still prints only when risk passes the key on.

Some details need care when I write the comms feature's answers. The two Save routes collapse into one table entry. The feature must check WBMailSetup before SetupLinks, and it must keep a case where both pages count, if that case can happen today. The Main entry has to keep the exact Msgboard page test and run CloseTunnel before ToggleIam. Print must stay unconditional and run PrintTOLDCard before MakeMessage(1). The Close action calls AccessButton5_Click on Form1 itself, not on comms. I still need to look at how the feature gets back to the form to make that call, and at whether the step name stays AccessButton5_Click.

In enterKey, the board check becomes ask(f.comms, kEnter, step), falling through to ask(f.risk, kEnter, step). This only matches the old behaviour if two things hold. Comms must answer Enter exactly when boardShown() is true and return false otherwise. Asking risk must behave like the old takesKey-then-NavKey pair: when risk declines, no step runs. I should check how ask treats a feature held by value, as comms and risk are, against the pointer-held performance. I also need to confirm that ask consults the same condition that takesKey did.

Beyond this table, the comms feature needs whatever interface askFeature and ask expect. That means a per-key answer carrying its page conditions and its steps, written in the same form the other features use. Its existing methods, such as saveMailSettings, printCard, browserForward and postMessage, stay as the work each step does.

Tests should pin down, for each affected key and page, the exact sequence of step names. The sequences are CloseTunnel then ToggleIam on leaving the board, websites(20) for Nos, SaveMail and SaveLinks on their pages, GoBack and GoForward only on WebBrowser1, PrintTOLDCard then MakeMessage(1) when risk does not take Print, show EnterEmail, AccessButton5_Click on SetupLinks, and PostMessage on Enter while the board is shown. They should also check the negatives. Enter with the board hidden should reach risk only when risk takes the key and otherwise produce nothing after the performance/EnterButton(0) step. Main off the board should fall through to the main menu.